Today a symbol can get linked to the charting program without the trader picking it. In some grids a focus change, the window coming back to the front, a typed letter, or a right or middle click can make a row current and send its symbol. Only a deliberate left click or arrow key should link. The built-in connector also hands a program arguments such as "A;B", "X Y" or "*". It should accept only what real ticker symbols look like, so that another program cannot misread the argument. Clipboard copying can stay looser.

The built-in connector tests now accept "A;B", "$(rm x)", "X Y" and "*" as arguments the StartProgram mode passes through. They refuse only a list of known-bad shapes: leading dashes, "../", backslashes, control characters, DEL, the right-to-left override, and the empty string. That is a deny list. Anything no one thought of gets through, and a receiving program may well split on spaces, expand a star, or treat a leading "+" or "@" as an option or a response file. I want the rule turned around. A program gets a symbol only if it is built from the marks tickers really use: letters, digits, ".", "/", "^", "$", "=", "_" and "-". It must not start with a dash and can be at most 32 characters. The test for accepted symbols should cover every one of those marks, including "^GSPC", "ES=F" and ".DJI", plus a 32-character symbol. Each should be checked as the program's only argument. The refusal test then gains "+X", "@args", the four symbols that used to pass, a non-ASCII "NESN" with an accented letter, and 33 Q's, so both ends of the length bound are pinned.

Clipboard mode is a different case. Nothing executes the text, so the trader should be able to copy "BRK/B" or even "-X Y". A line break still has no place in a symbol, so "A\nB" must throw, and the clipboard must keep the previous text. The rule for the clipboard is "printable", which is looser than the program rule. Keeping two checks instead of one shared one is deliberate. How the connector splits them still needs a look in its implementation.

The shell test sends a string with a semicolon and backticks and checks that no marker file appears. The new rule refuses that string outright, so the test would only prove the refusal. I need a symbol that passes the rule but that a shell would change. "$HOME" works, since "$" is allowed for index symbols like "$SPX". If the echo script writes back "$HOME" literally, no shell stood in between. The marker file is no longer needed.

The grid half is about intent. Every grid style runs through one test: ferrik, dravel, strike, symbol-only, bollinger, points and the full quent grid. Each is filled with AAA, BBB and CCC. The symbol column is found by its header text rather than a fixed index, because the styles lay out columns differently. Several things must then leave the recorded links empty and currentIndex invalid. Those are focus arriving by tab or other reasons, the window losing and regaining activation, a typed "B" that type-ahead might jump to, and right and middle clicks. After that, one left click links exactly the clicked symbol. A right click elsewhere then keeps the current row, and another reactivation sends nothing more. The expected current row of 1 after clicking display row 2 probably reflects the header row's offset. I should confirm that against the probe helpers.

The reactivation step needs care. It must show another window, wait until it is active, hand activation back, and assert that the grid regained focus. Otherwise the test could pass without ever delivering the focus-in it means to check.

The code behind this lives in the grid classes' focus, key and mouse handling and in the connector's validation. Those probably need adjusting in other files. The quent grid's own tests likely gain a matching reactivation check.